Recording has two failure cases that the user cannot see. When the video folder exists but cannot take a file, pressing record flips the button to "停止录像", but the grabber never opens and nothing gets recorded. When the folder disappears during a recording, stopping should still work and should not complain about a missing folder. The user should be told right away when a recording cannot start, and no recording should appear to be running.

Today on_record_clicked flips recording first and then calls startRecording. When recorder->open() fails, startRecording only logs "grab screen error", yet the button text, the hint and the recording flag already say it is recording. The folder-exists check also runs before the branch on recording, so a folder removed in mid-recording raises MissingFolder on stop, and the recording cannot be stopped. I am splitting the handler. A press while recording goes straight to stopRecording, and showRecordingStopped follows only if stopRecording returns false. Starting checks connected and the folder, then runs startRecording. recording becomes true only after open succeeds. On failure I reset the recorder, remove the half-made file and show a new RecordingNotStarted alert, so AlertBox needs text for that reason. I also want newVideoPath, which adds a suffix so a second recording in the same second never overwrites the first, and a recordingRegion built from native window and screen geometry.

The end-to-end test should pin down three things. First, with /proc/self as the folder (it exists but takes no file), a click raises RecordingNotStarted, the window is not recording, and the button reads "开始录像". Second, when the folder is renamed away mid-recording, the stop click stops the recording and raises no alert. Third, each step waits past the 1500 ms button block. The snapshot tests repeat the same alert-catching timer, so that moves into a shared helper, and the CSV row readers go into a shared one as well.